In paragraphs with a hanging indent, such as bulleted or numbered lists, a tab after the bullet on the first line does not line up the following text with the indent of the wrapped lines. The tab instead jumps to the next explicit or default tab stop, so the first line's text sits out of line with the rest of the item. The first-line tab should stop at the hanging indent whenever that indent lies ahead of the current position and comes before the first explicit tab stop. This matches how word processors lay out lists.

Right now `Paragraph` calls `TabAdvance` for each tab with only the position, the line end, the current x and the paragraph format. `TabAdvance` measures the segment up to the next tab or line end, recording where a decimal point or comma falls, and then walks `pf.tabs` to pick a target. Nothing in that path knows about the indent of the other lines. On a first line with a positive `pf.offset`, the text after the bullet tab therefore lands on whatever stop comes next, not at the indent where wrapped lines start.

I plan to give `TabAdvance` one more argument: the hanging indent in device units, or -1 when it does not apply. `Paragraph` passes `Twips(pf.OtherIndent())` only when `firstLine` is true and `pf.offset > 0`, and passes -1 otherwise, so later lines and ordinary paragraphs behave as before. Inside `TabAdvance` the hanging indent acts as an implicit left stop. If it lies beyond x, and there are no explicit tabs or the first tab's position is at or past it, the advance is `hanging - x`. I am not inserting it into the stop list, because the current loop applies alignment per stop, and this stop is always left-aligned. A plain early return after the segment measurement keeps that logic untouched.

There are edge cases to watch. When x is already at or past the indent, the normal stops apply. When an explicit stop lies before the indent, that stop wins. The check uses only the first tab, which probably assumes `pf.tabs` is sorted, and I should confirm that. Tests should cover a bullet, a tab, and text on a hanging-indent paragraph landing at the indent. They should also cover an explicit earlier stop taking precedence, the bullet being wider than the indent, and second-line tabs being unchanged.